The rule that model 20 from version 35 sends a four-byte memory-read request, and other models send three, is written twice, here and in the characteristic-constants read. The two copies can drift apart. Both callers should get the request size from the project's single description of device models.

Today MemoryReadRequestData sizes its buffer inline: four bytes when record.id.type is 20 and version is at least 35, otherwise three. A comment explains that the extra byte is sent as zero. The service code that reads the characteristic constants repeats the same test. Elsewhere, model-number checks (markers, pauses, zeroing, temperature rules) are moving into a shared device-model description. So this test should come from there too, as MemoryReadDataSize(type, version). That way both call sites cannot disagree.

I could keep a local helper here, but the rule belongs to the model, not to this file, and the other caller needs it as well. The result is an int, so I cast to size_t for the vector. Address and count still go into bytes 0–2 as before, and the fourth byte stays zero. A test should cover model 20 at version 34 and 35, plus another model at a high version, and check the lengths 3, 4 and 3.